Several form pages build the contents widget of their scroll areas by repeating the same steps by hand: make the widget, size it, style it, make the area resizable, and hand it over while still empty. These copies can drift apart. One shared way to do this is wanted, so every page behaves the same.

The input view, main output view, EFF view and the input form parts each repeat the same sequence. They make the contents widget with no parent, sometimes set a fixed geometry, style it with a sheet or a Look, and call setWidgetResizable(true). Then they call setWidget while the widget is still empty, so its children get polished once, when the form is first shown. The main output view leaves out the geometry, and the minimum and maximum sizes differ from page to page. I'm adding one FormKit routine that takes the area, the contents slot, a geometry and a Look. A null QRect means "leave the geometry alone". The routine dresses the widget, makes the area resizable, hands the widget over, and returns it.

I'm taking a Look rather than a raw sheet string. That way the pages that set minSize or maxSize keep those settings. The "hand over while empty" comment moves into the routine, so callers must still fill the contents after the call. I also need to add the QScrollArea include. A test should check three things: the geometry is applied only when it is non-null, widgetResizable is true, and area->widget() is the returned widget with the given style sheet.